The benchmark's iconv command setup no longer matches the project's formatting style. The declaration that builds the command line runs past the line-length limit, so running the formatter produces a diff. The file should come out of the formatter unchanged, with no change in behaviour.

In BM_IconvCommand, the shell command is built in one declaration. The QStringLiteral template sits on the same line as "const QString cmd =", and the .arg call is on the next line. Under the current formatter settings that first line is probably too long. Other sources in the same pass get the same kind of reflow: the dialog filter lists, the long literals in MakeText, and the RunQuery template header. So this looks like a settings change rather than a one-off slip.

I'll take the formatter's own layout rather than hand-wrap it. That means a break after the equals sign, with the literal and the .arg call indented beneath it. A string literal could be split into adjacent literals without changing the text, but breaking there keeps it whole. The command text, the CP932/UTF-8 choice and the system call stay exactly as they are. No test can pin down a layout-only change. The useful checks are that the benchmark still builds and that a format check over the tree comes back clean.